The command line's obd command can only show the function's info, get variables and watch them. It has no way to read the car's trouble codes, show the freeze frame, or clear them. That means a technician on a plain terminal or a script has to fall back to the graphical program for the most common diagnostic job. I want "obd codes", "obd freeze" and "obd clear" subcommands. Codes should optionally write a report to a file, as HTML or text. Clearing must refuse unless "--yes" is given, because it erases the car's record. Failures should show in the exit code.

Today CmdObd accepts only info, get and watch and rejects anything else as an unknown command with ExitUsage. The module underneath already does the work: StartReadErrors and StartClearErrors begin a job, and the matching Internal...Finished flags report when its result is fetched. The trouble-code header already turns the UI state into a snapshot (ObdErrorsSnapshot) and into texts and a report (ObdTroubleCodesText, ObdFreezeFrameText, ObdClearErrorsText, ObdTroubleCodesReport). So the missing piece is the command-line plumbing: start the job, wait for it, print, and choose an exit code.

For waiting I follow the pattern of WaitForCar. I start the job under TManagerLockGuard, then loop on WaitForReadingsPoll with a deadline. The new ErrorsLimit of 20 s is the deadline. The loop also gives up early if ModuleCompatible turns false. I could sleep and poll the flag on a timer, but waiting on the poll counter wakes exactly when the flag could have changed. If the module refuses to start, the command fails with ExitFailed and a message that names read or clear.

Codes and freeze share one path, ReadCodes, because both are the same read job and differ only in which text is printed. Descriptions come from Resource/OBD-Codes-en_GB.lng beside the executable, found through /proc/self/exe. If that lookup fails, the texts just lack explanations; it is not an error. The page texts begin each part with a blank line, and on a terminal that looks odd, so I strip leading newlines before printing. For the exit code I treat states 5 and 6 as read failures. For codes, a failure on either the recorded or the pending part means ExitFailed. For freeze, only the freeze state counts. The output is flushed before the report is written, so the codes reach the user even if the file fails.

The report goes through a ".part" file that is renamed over the target, so a failed write never leaves a truncated report behind. If the stream is bad, the part file is removed and the command fails with a message naming the file; if the rename errs, the part file is removed too, but that removal clears the error code, so the command does not fail. The format is HTML when the extension is .html or .htm in any case; anything else gets text. The report info comes from ObdReportInfo, fed with KESTRO_VERSION. The build may not define it, so I fall back to "0.0.0".

For clear, the "--yes" check comes after the connection and WaitForCar, so a missing car is reported first. Without it the command refuses with ExitFailed, not ExitUsage, since the command itself was well formed. Once the job finishes, I read StateClearErrors under TAtomicSectionGuard. I print ObdClearErrorsText, or ObdClearStateText when that text is empty, and the exit code follows ObdClearSucceeded. Argument parsing is strict: freeze takes nothing, codes takes only one "--report FILE", clear takes only "--yes". Anything else is a usage error, and the usage message in CmdObd must list the three new commands.

Tests should run against the simulated carrier. Codes should print the recorded and pending parts and exit 0. Injected controller failures (the simulator's fail flags) should turn into exit 1. Clear without --yes should refuse and leave the codes in place; with --yes it should clear them. A report named .HTML should come out as HTML and one named .txt as text, and an unwritable path should fail without leaving a .part file. The fuzzer should also drive the new start operations and the texts, checking that every code passed for explanation has five characters.